Several statements in the KRT configuration dialog run past the project's line-length limit and do not match what the code formatter produces. The same happens in a couple of other places in the project. Because of this, a formatting check reports differences, and the source is harder to read side by side. I want these statements laid out the way the formatter expects so the check comes back clean. The dialog's behaviour, its texts and its tooltips must stay exactly as they are.

Three statements in `TConfigKRT` are each written on one line or wrapped by hand:

- the `conseilEnvoi` tooltip string in the constructor,
- the `ctx_.ChoisirFichier` call in `ChoisirEnvoiClick`,
- the nested `VersUnicode(EssaiEnvoi(...))` call in `EssaiEnvoiClick`. Its arguments are aligned under the opening parenthesis, and the processEvents lambda sits at the end.

Either they exceed the column limit or their wrapping differs from the formatter's. Nothing is wrong in what they do. The only problem is layout.

I'll follow the formatter's own style rather than choose a wrapping by hand, so it does not rewrite these lines again. For a declaration that is too long, that means breaking after the `=` and putting the whole right-hand side on an indented continuation line. For the `EssaiEnvoi` call, it means breaking right after the opening parenthesis and packing the arguments onto continuation lines, instead of aligning them under the parenthesis. I'll keep the tooltip text as a single `QStringLiteral`. Splitting it into adjacent literals would also shorten the line, but it would make the message harder to search for and edit. The lambda passed to `EssaiEnvoi` stays inline and unchanged. The same kind of rewrapping applies to the `registre` path in `TTableauJournee::Surveiller` and to the `issue.Message` assignment in `TServicesLinux::Lancer`. Other over-long lines in the project probably need the same treatment, so I'll run the formatter across the tree rather than fix spots one at a time.

No behaviour changes. Identifiers, arguments, string contents and the order of evaluation are all the same. Nothing new needs a unit test. What should confirm this is a formatter check in dry-run mode reporting no differences on these files, plus a clean build. A quick look at the dialog's tooltip and at the test-send button would confirm the texts still read as before.